Results written through write_result can be infinite or NaN when the input data push a value past single-precision limits. That value goes straight into the result file. Such a value should instead stop the run with an error naming the operation, so no corrupt record is written.

Right now write_result loops over the reals and puts each one into the record with put_f32 at increasing offsets. It never checks them. A value that overflowed float range, or became NaN through the data, is written as-is and shows up later as garbage in the result file. Elsewhere we now stop on non-finite discharges and volumes in hyd_summary and on the cumulated volume totals. This is the last point before a value reaches disk, so it should follow the same policy. Clamping or substituting a sentinel would hide bad input, so stopping is better.

I test std::isfinite on each value, which needs <cmath>. On failure I log an error naming the operation's trimmed keyword and identifier, then call run.stop_on_error(). stop_on_error probably does not return, but I should confirm that, so execution never reaches put_f32 with the bad value. A test should feed data that overflow a result and check that the message appears and that no record is written.